A JSON body given whole gets no parallel help beyond hashing, whatever the core count. A JSON body that comes in blocks has its values extracted and chunked on one helper, and from four cores on their chunks are stored on a second. A whole body's values are extracted by the run itself, once it is scanned, and the storing of their chunks also happens on the run. That leaves cores idle on large whole JSON bodies.

Wanted: from three cores on, a whole JSON body should have its value chunks stored on a helper while the run extracts and chunks the next ones. The observed output must stay exactly what a serial run gives.

Today plan_parallel sets values to !body.whole and sets stored_values only when values is set and there are at least four cores. So a whole JSON body gets only the hashing helper, at every core count. In Run, values_in_parallel returns early unless the plan allows values, and the store stage is built only beside the value stage. A whole body therefore never gets a store stage, even though the run extracts and chunks its values itself and could hand the chunks off.

The plan is to make stored_values independent of values. It should need three cores for a whole body (the run plus the hashing helper plus one) and four for blocks, as before. In Run, the decision happens once. I clear parallel_json_allowed_ as soon as the threshold is crossed, then build the store stage if the plan asks for it, and build the value stage only if plan.values is set. values_in_parallel still reports only whether a value stage exists. That keeps a whole body on its existing path, where the run extracts the values, while store_chunked work goes through store_stage_. Whether the run's extraction actually routes its chunks into store_stage_ when it exists is probably handled elsewhere and still needs a look. The alternative would be to give whole bodies a values helper too, but a whole body is scanned before its values exist, so there is nothing to stream to it.

One side effect: the size-ahead path in Run bails out when value_stage_ is set, because the map grows on a helper. It must now bail out when store_stage_ is set too, since the map is then filled from the store helper. The overview comment and the plan comment both need the three-core rule for whole bodies.

For tests, the ParallelPlan table should show json_whole at three, four and eight cores producing {true, 0, 0, false, true}, and hash alone below three. The pipeline test should feed one body through WholeSource with DODIDOD_PARALLEL_FROM set to the maximum uint64 (serial), to "0" and to "" (the default). All three observations must be equal, with enough value paths (more than 50) that the comparison means something.